The whole-job tests for reported file names have drifted from what they are meant to cover. The opening comment still says they run the payload's downloader and converter, which no longer describes this suite. The table of rejected names also carries cases (a link inside the folder that points at a file outside it, and a name that does not exist) that only exercise the "no such regular file" check. Those cases do not need a full job. The suite should describe itself accurately and keep only the names whose rejection depends on running an entire job against the real folder.

The parameterised test `ReportedNames` plants something in the download folder under the first part of the reported name. That is nothing, a symlink to the victim file, a symlink to the outside folder, or a directory. It then runs a job whose downloader echoes that name and checks that the name is dropped, the folder is left unchanged, and the expected message shows up. Two of the rows, `a_link_to_a_file_outside` and `missing`, expect "no such regular file". So does `a_folder`. Those two concern how a single reported path is classified as a regular file, not containment, and I expect a narrower test already pins that classification down or will. I still need to confirm that before I drop them here, so the coverage does not simply vanish.

Once `a_link_to_a_file_outside` is gone, nothing uses `Plant::LinkToTheVictim`. I remove that enumerator, and the planting branch becomes a plain choice between `mkpath` and linking to `outside.path()`. That reads more clearly than the nested ternary that picked a link target. The `victim` file is still copied, because the parent, absolute and linked-folder cases refer to it. `a_folder` stays, since a directory sitting where a file is expected is still worth checking end to end. I also reword the header comment so it names only the real yt-dlp and ffmpeg against the loopback server, instead of the payload's downloader and converter.

The test should keep pinning down what the remaining rows already show. Escaping into the parent, an absolute path, and a path through a linked folder are all reported as "not a file inside the folder". A directory name is reported as "no such regular file". In every case the folder listing taken before the job matches the one taken after. No other file should need to change for this, apart from checking where the removed cases are covered.